The benchmark sources each carry their own copies of the same helpers: reading peak resident memory, a run-wide temporary folder, and spinning the event loop until a condition holds. The copies can drift apart. One shared definition is wanted so every benchmark measures and waits the same way.

Two benchmark files each define peakResidentMegabytes, which reads VmHWM from /proc/self/status and returns megabytes, or 0 if the file cannot be opened or the line is missing. One of them also keeps a static QTemporaryDir behind folder() and a waitFor that takes a const bool reference. The other has a waitFor that takes a std::function<bool()>. The bodies are the same apart from that signature. I'll move all three into the shared bench support source, declared in its header in the corvex::bench namespace, with a forward declaration of QTemporaryDir so the header doesn't need Qt includes. The std::function form is the more general one, so that is the shared signature.

The file that waits on a bool keeps a small waitFor(const bool&) wrapper that forwards a lambda reading the reference. Its call sites then don't change, and the lambda reads the current value on each loop pass. The other file just brings the names in with using-declarations. The static QTemporaryDir now lives in one translation unit, so all benchmarks share one folder per run. That matches the header comment that it is removed at exit. Each benchmark file still needs checking for includes that no longer have a use. A smoke run should confirm that memory figures and documents written into the folder behave as before.